Today there is no easy way to see what the app would send as usage telemetry, or what remote configuration it actually receives, without running the full window switcher. Users and maintainers want to inspect both from the command line: print the telemetry payload (sending nothing) and fetch and print the remote configuration, then exit. The usage text should list both options.

Right now main only handles --help and --version before checking the display and starting Application. Fetching the remote configuration is a member of RemoteConfigService, so the only way to trigger it is to build the whole service, with its dispatcher and settings store. A one-shot command-line demo would have to stand all of that up just to fetch and print one document. I'm turning fetchRemoteConfig into a free function that takes the HttpClient. RemoteConfigService::start then passes m_http, and its behaviour stays the same. The demo code can call the free function directly with only an HTTP client.

In main I'm routing through a single zumo::runDemoIfAsked(argc, argv), declared in app/Demos.h. It returns a negative value when no demo flag is present and an exit status otherwise. It runs first, so the demos don't fall into the regular option loop, which presumably rejects unknown flags. It also probably runs before the display check, so it should work without X. The usage line and option list have to name both flags. Tests should check that the telemetry demo prints JSON and makes no network call. They should also check that a failed config fetch still calls completion exactly once and exits cleanly.